The charge-composition text that the main screen's services show is built by a separate copy of the code rather than by the slip-printing code. So it can differ from what the slips print and ignores the print layout last chosen in the print-type dialog. That copy should go, with both paths producing the same text. When the composition query returns an error, the warning should show the message without surrounding whitespace. The pending-charges text should take "today" from the application's clock rather than the system date, so the printed date is consistent and testable.

Today textoComposicao in the printing module asks TCobranca for the grouped composition of a charge, reads msg_erro through Principal::valorDaLista, and treats the error as present when its trimmed form is non-empty. It then passes the untrimmed string to Dialogs::warning, so stray spaces or line breaks from the server reach the user. ServicosPrincipal::textoComposicao has its own near-copy of this loop. That copy trims before warning and calls params.CheckParams(), but it has no resumido switch, so the main screen cannot follow the print layout the user picked.

I want the printing version to be the single source. I'll trim the error once when I read it, test that value for emptiness, and hand the same value to the warning. That matches what the services copy already did, so nothing visible regresses when it starts delegating. ServicosPrincipal::textoComposicao then becomes a call to ImpressaoPrincipal::textoComposicao, with resumido taken from m_principal.opcoesImpressao.modeloImpressao == 2, and the header it needs gets included. I keep the printing version's output as it is and don't merge the two formats, because the slips are the reference. The services copy checked params with CheckParams() and the printing one does not. I still need to confirm whether that check matters for this query before dropping it.

In textoPendencias the date is read twice from QDate::currentDate(): once for the DATA parameter sent to listarCobrancasPendentes, and once for the "Valores não atualizados (…)" header. Other forms already use Clock, so I'll switch both reads to Clock::today() and include Clock.h. The query and the printed header then agree with each other and with any fixed test clock. They also can't disagree across midnight if the clock stays fixed.

A test should cover several things. A composition error with surrounding whitespace must produce a warning with the trimmed text and an empty return. An error made only of whitespace must be treated as no error. The services call must return exactly what the printing call returns for each resumido value. With Clock pinned to a date, the pending-charges request and its header must both carry that date in dd/MM/yyyy form.